Opening a file with the exact frame reader reports only "worked" or "didn't", plus a message placed in a string the caller passes in. A caller cannot tell a real failure from an opening that ended because the stop flag was raised. The video-to-image thread therefore marks the reader unusable for a file that may be fine. I want opening to report one of three outcomes, done, failed or stopped, together with its reason, in the same form the other media tool classes are moving to. The reader's tests should check that distinction and that a missing file's reason still carries the system's error text.

Today every FrameReader test declares a local std::string error, calls reader.open(m_path, error) inside ASSERT_TRUE, and streams error into the failure message. RefusesWhatItCannotServeExactly does the same with EXPECT_FALSE for three cases: a raw h264 stream that has no frame times, a file with sound only, and a path inside a fresh temp folder that does not exist. It also checks that the error string is non-empty for the raw case. A bool cannot say why the open ended, and the string only carries text.

The real need is in the caller. runDirect in the video-to-image thread builds a reader on the shared m_stopRequested flag. When open returns false it stores true in m_readerUnusable. If the user stops during the open, the file gets written off as unusable even though nothing is known to be wrong with it. So open should return a base::Result, the type that Decoder::open, InputFile::open, OutputFile::prepare and begin, and the encoder helpers are being moved to. runDirect can then set m_readerUnusable only when opened.isFailed(), and a stopped open leaves the flag alone.

I could instead have the caller read the stop flag after a false return, which is what openMedia in the smart cut still does as a fallback with stop.load(). But that is a race. The flag may be raised just after a genuine failure, and the caller would then treat that failure as a stop. Carrying the outcome in the return value states the cause where it is known. A third out-parameter would work too, but it would go against the direction the neighbouring classes are taking.

In the tests I construct a const s::base::Result from each open, assert isOk(), and print reason() on failure, so a broken fixture still explains itself. For the refusals I check isFailed() rather than !isOk(), so a stopped outcome would not pass as a refusal. The stop flag in that test is never raised, so failed is the only correct answer. The raw stream must still give a non-empty reason. The sound-only file only needs to fail.

For the missing file I now also check that the reason contains "No such file". This pins down that the underlying library's error text still reaches the reason after the rework, rather than some generic message. It also relies on the platform's wording for a missing file, and the test expects that phrase. After all three refusals, grab(0, bmp) must still give GrabResult::kFailed, which shows that a failed open leaves no half-open state behind. That check stays as it is.

Beyond this test file, FrameReader::open and its body need the new signature. runDirect needs the isFailed() branch. The smart cut's decodeSpan, encodeAudio, readOutput and openMedia follow the Decoder and InputFile changes, and output and encoder setup switch over too. A test for an open that is stopped partway would be worth adding once I find a reliable way to raise the flag during opening. That path is probably not deterministic enough to pin down here, so for now the coverage is the ok and failed outcomes with their reasons.